The date picker card has its own "取消" button, but pressing Escape while the card is up does not cancel it. Escape may instead act on the screen underneath. Escape should do exactly what tapping the card's "取消" does, as it already does for sheets and the album and camera overlays.

Escape handling in the window now works per overlay. The window walks its children from the top down. The first visible one that has a registered escape action takes the key, and a screen's view ends the search. The old lookup of a "sheetCancel" property on buttons is gone. The date card therefore gets no Escape behaviour unless it registers its own. Its cancel button already targets qxDate, so the Escape action for root should call qxDate() as well. That keeps both paths identical, and I don't need to simulate a button press.

The action lives as a child of root, so it goes away with the overlay. qxDate probably tears the card down, though. I wrap the lambda with platform::bound(this, …) so it doesn't run after the controller is gone. That needs the Bound and Window includes. A test should show the date card with a screen beneath it, send Escape, and check that the card closes the same way "取消" does and that the screen beneath is left alone.